A chunked conversion job cannot say how many threads it should use. Each caller has to work that out itself, and the natural default is one thread per processor the machine reports. That ignores taskset and cgroup limits and has no upper bound. Small or irregular inputs should stay on one thread. The chunked path also depends on routes, and it handles GeoJSON's first-feature separator through a bare string passed in by the caller. Chunked conversion should follow the job's general point conversion and its output document, so that every format produces the same output whether or not it runs on threads.

At the moment `ConvertInChunks` takes a `Route`, a worker count and a chunk size chosen by the caller, and a `std::string_view& pendingSeparator`. It strips that separator from the first record output and then empties it, and this only exists to deal with GeoJSON's leading comma. The function should instead take a `PointConversion` and a `PointDocument&`. The document already keeps the separator, and its `Records` method removes it from the first non-empty block it is given. The workers then build each `RecordConverter` from the conversion, and format-specific knowledge stays out of the pipeline. The includes also move to their new homes under files/ and formats/, and everything goes into the `tanjova` namespace. Every caller and the .cpp need updating to match.

For threading I want one struct that holds the policy: `workers`, `chunkBytes` (512 KiB) and `minimumInputBytes` (2 MiB). `ChunkWorkers` turns that policy plus the input size into a worker count. It returns 0 when the size is negative, meaning the input is not a regular file, or when the size is strictly below the minimum, so an input of exactly the minimum does get threads. An explicit positive `workers` wins after that. Otherwise the count comes from the processors this process may actually use. On Linux that is `sched_getaffinity`, and elsewhere it is `hardware_concurrency`, which can be 0. With more than one processor the count is capped at 8, because beyond that the calling thread's reading and writing sets the pace and each worker only adds memory. With one processor or an unknown count it returns 0. I keep this next to `ConvertInChunks` because the chunk size and the memory bound of workers + 2 chunks belong to the same decision.

Tests should check that -1 and sizes below the minimum give 0, that exactly the minimum with explicit workers gives that number, and that the default never exceeds 8. For GeoJSON, threaded output must match single-threaded output byte for byte, with no leading separator on the first feature.